Starting a child that waits for exec gets slow when the calling process holds many descriptors, such as a pidfd per child and output pipes for each. With thousands open, copying the descriptor table and then closing each inherited entry again in the child makes up most of the cost of a start. Starts should stay cheap no matter how many descriptors the caller holds. The observable behaviour must not change: the child gets the plan's 0 to 2 and nothing else from the caller, and the caller's own 0 to 2 and set of open descriptors stay exactly as they were.

Today Com_spawn blocks all signals and, when plan.wait_for_exec is set, clones with CLONE_VM | CLONE_VFORK but without CLONE_FILES. So the kernel copies the caller's whole descriptor table into the child. In child_main the child then dup2s the plan's stdio onto 0 to 2, calls Com_closeFrom(3), restores RLIMIT_NOFILE if it raised it, and runs execvp. Both the copy inside clone and the close of every entry above 2 grow with the number of open descriptors. That is the cost I want to remove.

An obvious fix would be to swap Com_closeFrom for close_range in the child. But the table copy inside clone would still happen, so that only solves half the problem. What I need is for the child to start on the caller's own table through CLONE_FILES, and then leave it in a way that copies almost nothing. close_range(3, ~0U, CLOSE_RANGE_UNSHARE) does that: it gives the child a private table holding only what lies below 3, with nothing above copied. The catch is order. The plan's stdio descriptors may sit at 3 or above, so they have to be dup2'd onto 0 to 2 before the unshare-and-close. At that point the table is still shared, so the dup2 overwrites the caller's own 0 to 2.

To handle that, the parent saves each standard descriptor the plan will replace before the clone, using fcntl F_DUPFD_CLOEXEC at 3 or above. Because of CLONE_VFORK, clone returns only once the child has exec'd or died, and the parent then restores them with dup2 and closes the saved copies. The saved copies are close-on-exec and sit at 3 or above, so close_range in the child drops them either way. Slots the plan leaves alone, or that already hold the right descriptor, are skipped. If the caller had no descriptor in a slot, fcntl fails with EBADF. I record that slot as replaced with -1 so the restore closes whatever the child put there. Any other fcntl failure undoes what was saved so far and falls back to the old unshared path rather than failing the spawn. That fallback is why the decision has to be known before Job is built. Job gains a shares_files field, and its construction moves below the save.

Kernels before 5.9 lack CLOSE_RANGE_UNSHARE. There the child falls back to unshare(CLONE_FILES), which copies the whole table, and then Com_closeFrom(3). That is no worse than today. If unshare itself fails, the child must not exec with the caller's table, so it gives up at SpawnStep::Exec with the errno. When sharing is off, the helper goes straight to Com_closeFrom(3), as now. All of this runs while every signal is blocked, so no handler in the caller sees the swapped standard descriptors. The non-waiting path, which does not share memory, keeps its copied table and its setpgid call unchanged.

I'll put the child-side step in its own small function called from child_main where Com_closeFrom(3) was. I'll also add a comment on Com_spawn explaining why sharing is worth it. The fcntl header is needed for F_DUPFD_CLOEXEC.

The test should pin down both sides. In the child, as read through /proc/pid/fd, descriptors 1 and 2 should point at the plan's pipe and 0 should match the caller's 0. A stray descriptor the caller opened without close-on-exec must be absent. In the caller, 0 to 2 must link to the same targets as before the spawn. The next dup must land on the same lowest free number as before, which proves no saved copy leaked. Using a long-running child such as sleep keeps its /proc entries around to inspect.